Opening and saving table files works one way in the window and another way on the command line. The window's command handler reads a file, checks it and words its own error notes, and the window keeps its own current file path. The command line has its own save path. The window's per-event flags (the refused-frequency flag, the GP frequency text) also sit in the pager's image state, next to real table data. Open, Save and Save As should behave the same from both front ends. Choosing the GP range should still start from the window's last GP frequency.

Today Form1 stores the current table path itself in m_currentTablePath. PagerCommands::loadTable reads the file through readTableFile, turns each TableError into a warning unless the load is quiet, and hands the content to session().load. The command line has a separate saveTable overload that takes an EditSession. Meanwhile FreqRefused and GpFreqText live in PagerState, so flags that only matter between window events travel with the image. load_defaults writes a literal "15300000" into state.GpFreqText.

I want one object that does Open, Save and Save As on an edit session and owns the current path. The window and the command line each give it their own storage for the bytes. So Form1 builds a TableStore and a TableCommands over *m_session once the session exists. currentTablePath and setCurrentTablePath move out of line and forward to m_tableFiles->CurrentTablePath, so PagerCommands keeps calling them unchanged and dialogFolder now calls the getter. load() then sets the default path through the setter. I keep the accessor pair rather than making every caller go through tableFiles(), which keeps this step small.

The window flags move into a WindowState member, m_view, exposed as viewState(). load_defaults sets m_view.GpFreqText from the shared start constant, probably the same value as the old literal. The session learns the GP frequency through a new gpFrequencyText hook that returns m_view.GpFreqText. The session's default answer is the start constant, so a session with no window, such as the command line's, still gets a sensible start. PagerCommands must read and clear FreqRefused on viewState. When a read image picks a range, it should set ImageLoaded first, so the range list follows without its change reaction. Its own loadTable goes away, and the error wording should probably come from the new outcome note instead. The command line needs its own store and that note, and its session overload of saveTable goes.

Tests should pin down several things. A failed open must leave image, range and path untouched. Saving a preset must redirect to the user's copy and update the current path. A refused frequency must abort Save without writing. Selecting the GP range must use the last GP frequency entered in the window, or the start value when none was entered.